The calendar index tests are about to break and leave a gap. The schema version is going up, but one test hardcodes "schema version 3" in the rebuild message it expects. The "every change shows in the next store" test also never renames an item file, yet vdirsyncer renames files into place. The tests should follow whatever the current version is and show that a rename leaves the item counted exactly once.

The foreign-index test sets the stored version to `eventkit::CalendarIndex::schemaVersion + 1`, but it expects the literal text "it is of schema version 3; building it anew". That only held while the version was 2. The index layout is changing: a wider `files_by_reach` and a new covering index on a calendar's stamps. So `schemaVersion` goes to 4 and the literal would no longer match. I'll keep the foreign version in a local and build the expected message from it with `std::to_string`. The test then checks the real rebuild message at any future version bump.

The store is also learning to watch a folder through kernel file notifications within one process. Once a folder is up to date, it isn't looked at again until it changes. A rename is the case most likely to go wrong under that scheme. A missed notification keeps the old path alive. Forgetting to drop the old row shows the event twice. At the end of the existing test, after the rewrite to "Lunce" and the calendar renamed to "House", I'll rename `Home/lunch.ics` to `Home/lunch-2.ics`. Then I'll assert that the fifth's titles are still exactly "Lunce" and "Dinner". That pins two things: the stale path is forgotten, and the new one is picked up as a single item, not missing and not duplicated. Whether `titlesOnTheFifth` builds a fresh store or reuses a watched one probably matters for which path this covers, and I should check it.